The stage test fixture still creates its scene with raw new and delete, and it registers that scene through the global lpStageScene pointer. Code is moving away from that global, toward passing the scene explicitly. The fixture should simply own its scene, with cleanup automatic and no hidden global state to set or clear.

Right now SetUp allocates a cStageScene with new, stores it in a raw member, and also writes it into the global lpStageScene. TearDown nulls the global and deletes the scene. The global is being retired: callers now take the scene as an argument, as SetEffectEntries, HarnessNpc and PlaceObject do, or they fetch it from SceneManager. So the assignment is dead weight here, and the raw pointer is an easy place for a leak. I'll make m_lpScene a std::unique_ptr in the header, drop both global writes, and reset the pointer in TearDown before the game-data resets.

One ordering question matters. In the header I'll declare m_lpScene after m_lpHost. That way, if anything ever skips the explicit resets, the scene is destroyed before the host it might still refer to. Tests should confirm that derived fixtures reaching through m_lpScene still draw and tear down cleanly. I also need to check that nothing these tests touch still reads lpStageScene.